Several chart interactions misbehave. A zoom drag that starts in the plot and ends down in the bar labels or legend zooms to values below 0, so the bars float above the floor. A drag entirely outside the plot still zooms, and the drag outline is drawn over labels and legend. The scroll indicator under the bars can't be used: pressing on it starts a zoom, and its thumb never quite reaches the track's ends. Clear Graph leaves the process as large as before on Linux. Copy Image and Copy Data are offered even when the chart is empty. All of these should behave sensibly.

Today `mouseReleaseEvent` turns the raw press and release points into a rectangle and hands it straight to `Mapping.ViewOf`. Nothing limits that rectangle to the plot. A drag into the footer maps pixels below the floor to negative values, and the view then starts below zero. `paintEvent` draws the outline from the same unclipped points, so it runs over the labels and the legend. `mousePressEvent` always begins a zoom drag, including on the scroll indicator. In the shared layout code the thumb's left edge is placed at `round(width * First / total)`, capped at `right - width`. That is a share of the whole track, not of the distance the thumb can actually travel, so it does not map the window's travel onto the track end to end.

For zooming I want one helper, `ZoomRectangle(plot, press, release)`. It normalizes the drag, intersects it with the plot, and returns an empty rectangle when no area is left. Both the painter and the zoom should use it, so the outline the user sees is exactly the region that gets zoomed. The other obvious fix would be to clamp the resulting `ChartView` to Y ≥ 0. But that would be wrong for negative bars, and it would not stop a drag that misses the plot. If the intersection is empty, no zoom happens. When painting, a stroked rectangle covers one pixel more than its size in each direction, so I shrink the integer rect by one on the right and bottom to keep the outline inside the plot. Painting also needs `layout.Frame` to be present; without a frame there is no plot to clip to.

The scroll indicator should act like a scroll bar. `ScrollPartAt` classifies a point as thumb, page back, page forward or none. It accepts a band of `ScrollGrip` pixels above and below the track, because the track is only a few pixels high. A press on the thumb records the offset from the thumb's left edge in a new optional member, `m_thumbGrab`. While it is set, mouse moves go through `FirstBarForThumb`, and I pan by the difference from `layout.Shown.First` through `PanBars`. I want `FirstBarForThumb` to be the exact inverse of the new thumb placement, which runs `travel = track width − thumb width` against `hidden = count − shown`. Otherwise the thumb would drift under the pointer. A press on the track either side pages by `max(Shown.Size(), 1)` bars. None of these presses starts a zoom. A left release clears the grab before the zoom code runs.

Edge cases: when every bar fits, or the travel is zero or less, `FirstBarForThumb` returns 0, and the result is clamped to `count − shown`. The `steps != 0` check avoids pans that do nothing. `ClearBars` already returns early when empty, so the trim only runs after a real clear.

For memory, glibc keeps freed blocks for its own reuse, so a chart of many bars stays large after a clear. Calling `malloc_trim(0)` under `__GLIBC__` after `m_series.Clear()` is cheap for such a rare, deliberate action, and it compiles to nothing elsewhere. In the context menu I keep both copy actions but disable them when the series is empty.

Tests should check these things. While dragging, the outline inverts pixels on its edges and along the plot's bottom and leaves the column below the plot unchanged; nothing remains after release. A drag from the plot centre into the footer gives `View().Y.Min == 0` and no negative ticks, and a drag outside the plot leaves the view as it was. On a fixed indicator, `ScrollPartAt` gives the expected parts at the grip band's edges. `FirstBarForThumb` clamps at both ends and round-trips the thumb's position. Dragging the thumb to the left end shows the oldest bars and never zooms.